When a free-field record spans several lines and a value on a later line is bad, or the file ends partway through the record, the error names only the line where the fault was found. A user reading "walls.dat:4: problem 1, wall record" cannot tell which record that is, because the record started earlier. Messages for multi-line records should also say which line the record began on. Faults in single-line records should keep their current wording.

Right now the reader's fault messages give the file, the line where the fault was detected, the problem number, the record name, and then either the value position with the bad text or the "file ends early, N of M values missing" note. The line number is the current line. For the case "4\n1O.5\n" that means line 2, and for "4\n\n\t\n1.5x\n" it means line 4, while the record itself started on line 1. With blank lines in between, the user has no way to find where the record starts. The same gap shows up when the file ends after blank lines ("1 2.5\n\n\r\n" reports line 3).

My plan is for the reader to remember the line where the current record's first value was read. When it formats a message, it adds " (begun on line K)" after the record name only if K differs from the reported line. I am making the note conditional, not always present, so the many single-line cases stay unchanged: "NaN", "Infinity", the out-of-range integer, an empty first value, "1,,". Several edge cases need care. Empty values from commas still count toward the record's start line. Trailing blank lines before EOF must report the last line but still note the start. I also need to check whether the record start is set by the first value or by the first non-blank line, and I am choosing the first value. The tests should pin down both the message with the note and the message without it.